The test suite has two separate throwaway local servers. One serves HTTPS with a chosen certificate identity for the URL-loading tests. The other serves a fixed body to the Finder contextual-menu tests. They overlap heavily, are built differently and have different constructor shapes. They also report the request they saw in different ways.

I want one shared local test server that both suites use. It should accept a reply as a status plus a body, and optionally a TLS identity. It should record each request's method, target and HTTP version separately, so tests can assert on each part directly. Test behaviour should stay the same.

The URL-loading tests build an HttpsTestServer from platform::testing. They pass an identity first, either trustedIdentity() or untrustedIdentity(), and then a reply made of a status and a body. They check what the server received by comparing the whole request line, for example "GET /api/x?k=v&w=1 HTTP/1.1". The Finder tests use a different LocalHttpServer that takes only a body string. The way it is used suggests it always answers 200 and is probably plain HTTP, since no identity is ever passed. Keeping two servers means two socket loops, two request parsers and two sets of helper functions that can drift apart.

I will merge them into a single LocalHttpServer in a shared test_support namespace, behind one header both suites include. The reply is the one thing every caller needs, so it goes first. The identity becomes an optional second argument: HTTPS tests pass trustedIdentity() or untrustedIdentity(), and the Finder tests leave it out. The alternative was to keep the HttpsTestServer argument order and make the identity optional in front. That would force every Finder call to spell out an identity or rely on an awkward overload. Putting the reply first keeps the plain case short.

I also want to stop storing the raw request line. I will split it into method, target and httpVersion. The assertions then name what they actually care about. A failure points at the wrong part instead of printing a whole mismatched line. Adding more request shapes later becomes less brittle too. The GET test now checks "GET", "/api/x?k=v&w=1" and "HTTP/1.1" separately. The POST test does the same with "/actions" and still checks the body.

Several edge cases must keep working with the merged server. The status loop over 200, 404 and 500 relies on the server returning the body whatever the status. That body contains a \xff byte, so it must go out untouched, with no text re-encoding. A default-constructed reply ({}) is used for a server that is created only to get a port and then destroyed. A server built that way must still construct cleanly. When the client refuses a rogue certificate, or refuses to send a target with a space in it, requests() must stay empty. So a request may only be recorded after the TLS handshake and a full parse, never on a bare connection. The setenv test for SSL_CERT_FILE and SSL_CERT_DIR depends on testAuthorityFile(). That helper has to move into the shared namespace along with the identities.

Other places need updating as well. Every Finder test that passed a body now wraps it as {200, body}. Those tests also pull closedPort from test_support, which probably replaces a local helper of the same kind. The Finder include moves to the new header, and the old https_test_server and LocalHttpServer sources need to be removed. Their build entries probably need adjusting too, and I still need to check which test targets link them.

The tests themselves remain the specification. All existing expectations should still pass unchanged in meaning: the status and binary body round-trip, the POST body, the separate method, target and version fields, the refusal of an untrusted identity, the refusal of the trusted identity when only the environment points at the test authority, and no reply for a closed port, a malformed URL, a file URL or a target containing a space. The Finder suite should pass unchanged apart from how it constructs the server. That confirms the default, identity-less path serves plain HTTP as before.